Queue reduction mishandles one tree shape. Sometimes the leaf it draws from the search queue is waiting but already has children of its own, for example a rule's path continues below it. Its expanded parent then has no waiting leaf child to fold. Reduction should leave that parent alone: the parent stays expanded, it is not queued as a reduced node, and the queue keeps exactly the entry it had. Today reduction probably turns such a parent into a reduced entry anyway. That corrupts the tree state and the queue count, and reduction should only fold what can actually be folded.

The existing `EndsOnLeavesItCannotFold` test covers four ways reduction stops without folding anything: a root with no parent, a leaf already in `STATE_R`, a parent in state N, and a queue of only dead entries. None of these covers a drawn leaf that is waiting (`STATE_U`), has an expanded parent, and has children of its own. The parent-folding step in `reduce_queue` probably checks the drawn node's state and its parent's state, then marks the parent reduced and enqueues it. It probably never checks that at least one waiting leaf child was actually folded. When the only candidate has a child, nothing folds, yet the parent may still be switched to `STATE_R` and queued.

The fix I want is for the fold step to count or detect the children it really folds. If there are none, it should treat the situation like the other "cannot fold" endings and stop. An alternative would be to refuse to fold any parent whose drawn child is non-leaf. That is too coarse, because other siblings might still be foldable. Basing the decision on whether anything folded is the honest condition. I still need to check that the loop's pass bound still ends reduction when a pass changes nothing, so this case cannot spin.

For the test, I extend the case table with a `NOTHING_TO_FOLD` kind. The setup mirrors the reduced-leaf case: the root is expanded and has child `a` with an `ExpandInfo`, enqueued at priority 1.0. The difference is that `a` is in `STATE_U`, and it gets a child at `Condition{1, 0}`. The expected queue size is 1, and the log must still read "Reducing Search Queue (1)" followed by "Done Reducing Search Queue (1)". I also assert that the root remains `STATE_E` for every case except `ROOT_ALONE`, since in all those cases the root is an expanded parent that must not be altered.